The Extras form still names its histogram group box with a generic designer name, Frame1, and the All Parameters form has the same problem: Frame1 and Frame2 for the grid and the toolbar, and Command1–3 for the save, load and send buttons. A reader can't tell what any of these members is for without tracing the code. I want members with descriptive names, matching the rest of the cleanup. Nothing visible should change. Object names stay as they are, so tests, lookups and any saved state that rely on them keep working.

In frmExtra the constructor builds a QGroupBox titled "Histogram" and stores it in the member Frame1. That box parents txtHistoData, both buttons and chartHistogram, owns the inner QVBoxLayout, and is placed in the window's outer layout. The name Frame1 says nothing about its role. The sibling form frmAllParams has the same issue and is being renamed alongside: Frame2 becomes toolbar_, Frame1 becomes grid_, and Command3/1/2 become sendButton_, saveButton_ and loadButton_.

I'm renaming the member to histogramBox_, both in the header and at every use in the constructor. I'm deliberately keeping setObjectName(QStringLiteral("Frame1")) as it is. The object name is the runtime identity. Tests or findChild lookups may use it, and frmAllParams follows the same rule by keeping "Frame2", "Command3" and the others while renaming the C++ members. Changing the object name too would look tidier, but it could quietly break those lookups. I'm not changing the controls whose names already describe them, such as txtHistoData, btnReadHistogram, btnClear and chartHistogram.

The header declaration and the constructor have to change together, or the build fails. I should grep the rest of the file for Frame1, for example in ReadHistogram or clear handlers, because any remaining use would also fail to compile. No behaviour changes. Layout order, stretch factors, parenting and the 520×640 size all stay the same. A test should confirm that findChild<QGroupBox*>("Frame1") still returns the box, titled "Histogram", and that the chart and the text edit are its children. Existing histogram tests should pass unchanged.